Clipping filled shorelines to a box goes wrong where a ring only touches the box edge instead of crossing it. A lake or other hole that meets the border at a single point, or an island that grazes the border from inside, comes out with a lost or misplaced hole, a clockwise ring reported as land, or a self-touching ring. Filled kinds should be clipped exactly to the box: every output polygon a simple counter-clockwise exterior with the right holes inside it. Pictures and GeoJSON built from the clipped polygons depend on this.

Today the clipper gathers the pieces where rings cross the box border and stitches them in `join()`. From each piece's exit place it takes the first entry at or after that place by `lower_bound`, walks the corners in between, and emits each stitched ring directly as a polygon. Rings that lie wholly inside become polygons if counter-clockwise and holes otherwise. Each hole goes to the first polygon whose exterior contains the hole's first vertex, and the whole-box ring is added when nothing crosses and the box is covered. So a stitched ring is never checked for orientation. A clockwise result, such as a hole that closes against the border, becomes an exterior and is never treated as a hole.

The real trouble is ties. When a hole touches the border at one point, its piece exits and enters at the same place. `lower_bound` then picks whichever entry at that place sorts first by index. `walk` with `from == to` has a total of zero and adds no corners, although the region's boundary should go all the way round the box and come back. Likewise, when several entries share the exit's place, index order has nothing to do with which way the boundary actually turns.

I'll replace the lookup with a `next_entry` step. Among the entries at the exit's exact place it picks the sharpest clockwise turn from the incoming direction, measured with `atan2`. Going on along the border is the baseline turn. A turn of zero is excluded, so the ring cannot double back on itself. If no piece turns sharper than the border, I take the next entry beyond this place, wrapping to the start. If every entry sits at this one place, I walk the full perimeter, so `walk` gets a `full` flag that uses the whole perimeter and also emits a corner lying exactly at the start. A full walk yields a ring pinched where the hole touches. A new `loops` step splits any ring that revisits a point into simple loops by exact coordinate, so the box and the hole come out as separate rings.

Since a stitched ring may now be a hole, `join()` will return plain rings. Classification by `signed_area2` moves after all of them are pooled: stitched rings, inner rings and the box ring. The alternative is to guess orientation inside `join`, but that would duplicate the sign test and still miss pieces of loops. Hole placement also changes. A hole's first vertex can lie on the border or on its exterior, where `inside_planar` is unreliable. Instead I'll probe `inside_point`: the middle of the hole's longest edge, nudged by the edge vector times 1e-7 toward the side the ring encloses, which is right of a clockwise ring.

Edge cases I have in mind are these. Places are compared with exact equality, which holds only because coincident exits and entries are computed the same way. Doubling back gives a zero turn and is skipped. The pinch-splitting relies on exact repeated points, which `tidy` should probably leave intact, but that needs a check. Rings with fewer than three points or zero area after splitting are dropped. The file will need `<map>`, and `M_PI` from the maths header. Other callers of `join` or of the Polygon results probably need a look. The coast help text elsewhere now promises exact clipping with counter-clockwise exteriors, so the output has to live up to that.

Tests should pin down several cases. A box fully covered by land, with a lake touching one edge at a single point, must give the box as exterior and the lake as its hole. A lake crossing the border must come out as part of the exterior outline. An island grazing the border from inside must stay one simple polygon. Several pieces meeting at one border place must stitch in the right order. In every output, exteriors must be counter-clockwise and holes clockwise inside the right polygon.